The song export tests check file creation and failure messages, but nothing notices if the rendered audio itself changes. An optimisation or a compiler flag that reorders floating-point arithmetic could quietly alter the output. We need a test that catches any bit-level change in the exported audio.

The existing export tests check that files appear or fail cleanly, and that the per-tick frame counts tile the output. Nothing pins the actual samples. Floating-point rendering is fragile here, because reassociation under a fast-math flag or a refactored mixing loop can change the low bits without anything audibly breaking. I want a golden check on the full byte output of export_with(0) for a song that uses every voice, built with every_voice_song(600) and every_voice_samples(), so the mixing paths are all exercised.

Storing a reference WAV would bloat the repository and need a file fixture. A 64-bit FNV-1a hash over the bytes is enough, because I only need to detect change, not locate it. The output differs between stereo and mono builds, so the expected value has to branch on ZUWIN_STEREO, with one recorded hash for each build. When the hashes differ, the failure message should print the actual hash in hex, which makes an intentional change easy to update. A comment should say that an update needs a justification and must not just be re-recorded.